Tests that read the vCard fixture files fail or misbehave when the fixtures directory is not present, for example in a checkout or package without test data. These tests should skip cleanly when fixtures are absent. A fixture name missing from a present fixtures directory should still fail loudly.

Right now the slot round-trip test for foreign cards and the parameterised FixtureAmendTest read card files through the shared fixture helpers as if the fixtures directory always exists. When it is missing, the reads probably come back empty or throw, and the failures look like parser bugs rather than absent data. I want a single check, a FixturesPresent helper that asks whether FixturesDir() is a directory using an error_code so it never throws. A KORVI_SKIP_WITHOUT_FIXTURES macro then goes at the top of each fixture-reading test, in this file and in the read, truncation and book tests.

VcardFixture can then report a missing individual file with ADD_FAILURE. Once the skip has already run, a missing name can only be a typo in the test. I could have made VcardFixture itself skip, but that would hide misspelled fixture names. The khardStyle test builds its card inline, so the skip there probably covers fixture reads later in its body, which still needs a look. Both tests should skip rather than fail when the directory is gone, and fail when a named file is absent.